The pixel-format kernel tests carry their own private copies of test scaffolding: the list of SIMD variants to test, fill patterns, a guarded destination row, and the loop over widths, patterns, misalignments and sentinels. The engine kernel tests carry near-identical copies that have drifted apart, and the seed helpers live in a pixfmt-only header. Every fix or new pattern has to be made twice. The pixfmt kernel tests should use the same shared scaffolding as the engine tests, with the same coverage as today. Each kernel comparison should read as a few lines about the kernel itself.

The pixfmt kernel test file builds everything by hand. It has a local Variant struct and a Variants() that initialises PixfmtDsp scalar-only, then adds sse2 and avx2 when ORV_SIMD is defined and the CPU reports them, and prints the list once. It also has a Pattern enum with PatternName and Fill, and a Destination class that places a row at a chosen misalignment inside 32-byte sentinel guards and can check them. Last comes a Case struct and a ForEachCase that takes a std::function. That loop walks Widths(), all five patterns (four trials for Random), and both GuardedBuffer flush placements, drawing a misalignment from rng() % 16 and a random sentinel each time. The engine kernel tests have their own Pattern (with Near), PatternPair, Fill and a Guarded class. The copies already differ: Guarded cannot check its guards, and Destination can.

I want both suites on one header in tests/support. It will hold the variant list, templated on the dsp struct and built from a dsp init function; the pattern pairs; Fill; a sentinel-guarded buffer; a row-case driver; and a helper that runs a kernel into a fresh guarded buffer for every variant and compares bytes. Moving pixfmt into its own shared file would only rename the duplication. The engine side already needs PatternPair with separate cur and ref patterns, so pixfmt takes that type too. It lists five pairs whose two halves match, named as before ("random", "all 0", "all 255", "0/255", "255/0"), and reads c.pair.cur. The std::function wrapper becomes a template parameter, so the per-case lambda is no longer type-erased.

The split kernel writes three planes, so it keeps its explicit form. It runs split_row_c into three sentinel buffers, asserts their guards, and compares each variant's y, u, v byte vectors, guard bytes included. Pack, rgb_to_packed and packed_to_rgb each write one output, so they collapse into the compare helper with a lambda that takes the dsp and an output pointer. The reference then comes from inside the helper. Probably it is the scalar variant, which is first in the list, instead of a direct call to the _c function. I need to confirm that the helper still asserts the reference's guards, as the old code did, and that it compares whole buffers, guards included. In RgbRowsMatchReference I scope the first SCOPED_TRACE in a block so its label doesn't leak onto the packed_to_rgb failures. A trailing trace at the end of the lambda is harmless.

The seed note moves too. The tests no longer trace pixfmt_test::SeedNote() themselves, so the shared driver probably has to attach it, and I'll check that a failure still prints the seed. The other pixfmt tests (SplitPack, RgbConversion) switch to testing_support::SeedNote and TestSeed. The engine tests switch to testing_support as well. The old pixfmt seed header can then go, once nothing includes it.

Edge cases are unchanged. Widths below 8 give zero groups and widths of 1 give zero pairs, so empty rows must still work through the helper and the guard check. Both flush placements must keep putting source reads right against the GuardedBuffer edges. Random patterns keep four trials, and the driver should still stop after the first failure instead of flooding the output.

There is nothing new for the tests to pin down. The point is that coverage stays the same: every variant's output equals the scalar reference byte for byte, guards included, across all widths, patterns, misalignments and flush placements. Failure messages should still name the kernel and the variant. The printout of the variants under test should come from the shared code.